Looking up a unit-price code whose key is longer than one .RX slot (negative codes such as -1, or codes of more than five digits) gets slower the more slots repeat the same leading characters, because every lookup checks each of those slots again. A conversion that writes the same code hundreds of times pays for this on every lookup. Such lookups should cost the same however often the code repeats, and still agree with the plain text search. Writers should also update the index in one step.

Today `UnitPriceIndex` keeps one map per file, from slot content to the ascending slots holding it. It rebuilds that map when the image changes in length. Writers must call `Find` with an empty key to bring the index up to date, then `PutSlot`, then `Changed` with the old content. A key longer than a slot can only hit where its first five characters fill a slot, so the lookup probably walks every slot in that list and checks the text that follows. With a few hundred "-0000" slots, that is a few hundred comparisons per lookup.

I cache hits per long key: the first lookup searches the candidate slots once, and later lookups read the cached set. A long key's hit at slot s depends on the slots after s, so a write to slot k can change hits at k and at earlier slots whose key text reaches into k. That only works if the index sees every write. So I replace `Changed` with a `Put` that writes the slot itself, the way `PutSlot` does, updates the content map, and rechecks the held keys at k and at the earlier slots within reach. A bitmask of held key lengths tells how far back to recheck. Keys over 31 characters are not cached and are searched at each lookup; no code is written that long. A hit has to end within its record. Rebuilding on a length change also clears the cache. `IndexRecord` now needs only one call.

The test writes -1, then 12, then 200 pairs of -1 and 1500. In all these cases, "-00001" must miss. Once a -1 is followed by 15000, it must hit at slot 403, matching `SearchedSlot`. Writing that pair again must keep 403 as the first hit.